The curve output settings, which are flattening arcs and curves to a tolerance, the tolerance itself, and writing circular vertices as G2/G3 arcs, cannot be set in the Settings dialog and are not remembered between runs. Users have to accept the built-in defaults every time. I want these three choices in the dialog, saved with the other output settings, and applied at startup. A stored tolerance that is out of range or unreadable should fall back to the default.

Right now loadProcessOptions copies the shaping options into the process-wide globals (::orderObjects, ::orderBudgetSeconds, ::joinTouching), and storeShapingOptions writes them back. ::curvesToTolerance, ::curveTolerance and ::arcsAsG2G3 have no load/store path, so whatever the dialog or a previous session wanted never reaches the conversion. The new keys under Output/ and the CurveOptions struct with its min/max tolerance constants are declared alongside. My job here is to follow the shaping pattern.

loadCurveOptions starts each field at its current process-wide value and overlays whatever readInto finds. That way a missing key leaves the global as it is. The tolerance is then range-checked. I write the check as a negated "within bounds" test so that a NaN read from a hand-edited store also fails, and on failure I use ConversionOptions().curveTolerance. Clamping would quietly turn a garbage value into 10 or 1e-6, and the default is the saner fallback. storeCurveOptions sets the globals and writes the keys. It applies qBound to the tolerance as a guard, even though the dialog's spin box probably limits it already. loadProcessOptions then calls loadCurveOptions so that startup picks the values up. The command-line parser validates --tolerance against the same constants, which keeps the two paths consistent.

The dialog has to load and store these through its controls. Because OK now writes all three keys unconditionally, the existing okStoresAndApplies count of stored keys goes from 10 to 13. A new test should check the dialog's defaults (unchecked, 0.01, unchecked), change the controls, press OK, and then confirm both the stored values and the globals. It should restore the globals afterwards so other tests aren't affected. A load test with an out-of-range or NaN tolerance would be worth adding too.